The calibration window's file dialogs do not remember where the user last picked a calibration file, unlike the other dialogs in the program, so each time the user has to browse back to the same folder. The calibration dialogs should open in the last-used calibration folder, and that folder should survive a restart through the program's settings.

In Program's constructor, the CalibrationWindow is built from the calibration conversation, the calibration data, the live store, the browse database files and the main window. Nothing there tells it where its file dialogs should start. The other dialogs are being moved onto the shared common::DialogFolder helper, which is built from a SettingsStore and a settings name: the PDF export, quick preview, measurements chooser and settings-file chooser all use it. Calibration should follow the same pattern under the CalibrationFilePath name. I will call setDialogFolder on the window right after constructing it. I prefer that to adding another constructor parameter, because the constructor's argument list is already long and the quick preview is configured the same way.

CalibrationWindow probably still needs a setDialogFolder method. It should use folder.start() when it opens a dialog and call remember(path) once a file is chosen. Whether SettingsStore already defines a CalibrationFilePath name also needs checking. When nothing is stored yet, start() presumably returns an empty string, which lets Qt choose its default folder. A test should confirm that after picking a file in one folder, the next dialog opens in that folder, and that the folder is persisted in the settings.